The dead-shortcuts list shows each shortcut's address as raw text. For shortcuts imported from Windows, that text is an "Explorer.exe /n,::{...}" line, which means nothing on Linux. The list should name the place that line opens, such as the computer, the documents folder or the trash. The search results, the grid tooltips and the edit dialog should do the same.

Right now fillSlice builds each row from the section title, the shortcut title, the target state, and platform::shownPath(s.address). shownPath treats the text as a path. So a Windows shell-place line such as "Explorer.exe /n,::{GUID}", or a bare "Explorer.exe", comes out as meaningless text. The Linux shell already knows how to turn these lines into places through explorerAction. I'll add a shownAddress function to shell.h that handles only the shell-place lines and the bare word, and passes any other text to shownPath. It must not run explorerAction on an Explorer line that carries a real path, because that would touch the disk just to paint a list. The trash needs its own case: if there is no trash folder yet and no gvfs, it should still show trash:///.

This dialog only has to include platform/shell.h and switch the call. The stored address stays as it is. The same switch is needed in the search dialog, the tooltip, the edit dialog, and keptOrTyped. keptOrTyped compares the text the user sees against the shown form of the stored text, so it must use the same function, or an untouched field would overwrite the stored Explorer line with the place it shows. Tests should cover a few cases. A ::{GUID} line should show its place, and a trash line with no gvfs should still show trash:///. A bare "Explorer.exe" should show a place. An Explorer line with a path, and ordinary paths, should show exactly what shownPath gives.